Importing a CSV file into a data file loads the whole file into memory, decodes all of it and parses every row before the first record is checked. A very large file, or one with a single endless row, makes the tool use as much memory as the file is big, or more. Import should read the file a row at a time and refuse a row longer than any row the target file could really produce. A bad row or bad encoding anywhere, early or late, should still leave nothing imported and say why.

Today importFile reads the input with readAll, runs the bytes through a QStringDecoder to get one QString, and hands that to csv::parse, which fills a QList of csv::Row. The header row is taken off the front and the remaining rows are walked inside storage.writeTransaction. So the raw bytes, the decoded text and the parsed rows of the whole file all sit in memory at once before a single record is looked at. A row with no line end, or a quoted value that never closes, has no upper bound at all. The file's declaration already says how long a legitimate row can be, so nothing requires holding more than one row at a time.

I want a streaming csv::Reader over the QIODevice. It gets a ceiling on row length and the file's label so its messages can name the file. The ceiling comes from a helper, longestRow, computed from the FileDecl. It starts at 4096 to leave room for a header of long column names and for columns that are not fields. For each field that is not a Group it adds count times (2 × chars + 3), the worst case of a quoted value with every character doubled. For Text and CText fields chars is the declared length, counted in bytes. For numbers, dates and times it is a generous 64. Each memo adds 2 × maxLength + 3. The ceiling is deliberately loose; it is meant to catch runaway input, not to second-guess an honest file.

The header comes from the first call to next. If that call fails, the reader's error is shown when it has one. Otherwise the message stays "no header row". Either way the import is refused with "nothing was imported", as before. The UTF-8 check that the decoder made up front now has to happen as the reader goes. That is why a failure later in the file must still undo everything. Inside the transaction the loop becomes while (reader.next(&row)). After the loop, a non-empty reader.error() makes the transaction return Failed, the same way dryRun and refused rows already do, so rows stored earlier are rolled back. After the transaction, and before the stoppedAt report, a reader error is written as the path, the error and "nothing was imported", and the exit status is Refused. I still need to confirm that the reader reports bad UTF-8 and unclosed quotes through error() rather than just stopping.

The local isBlank helper is also needed by other code, so it moves onto StoreValue as a member with the same rule: a zero integer, a zero real, or text that is empty after trimming. clashOfBlankNumber calls isBlank() on the number field's value and the parentProblem check calls own.isBlank() instead. Behaviour there does not change.

Edge cases. An empty input now fails on the first next and must still say "no header row". A file whose rows are all good except the last one, which is too long, must leave the data file exactly as it was. A dry run that meets a reader error should report the error, not a dry-run summary. That holds because the error branch comes first. Row numbers in "row N:" prefixes still come from row.number, so the reader has to keep counting physical rows the way the old parser did; that needs a look.

Tests should pin down several cases, each with the data file byte-for-byte unchanged and exit status Refused. A row over the ceiling is refused and nothing is imported. A file that turns invalid as UTF-8 after several good rows is refused with nothing imported. An empty file reports "no header row". A dry run on a well-formed file still stores nothing. An ordinary import whose rows reach but do not pass the field lengths and memo sizes must still go in.